Race records cannot carry corrections today. After a race, an official has no way to record deleting a doubly detected pass, adding a missed one, accepting a pass, disqualifying or reinstating an entrant, or reverting an earlier correction, and no way to record who made them. The record format's "Corrections" section wants `edit` and `operator` lines for this. Each line should read back exactly as written, and malformed ones should be rejected with a clear message. Each revision of a race is rescored from the raw passes plus these corrections, so the lines must be exact and trustworthy.

Today the journal reader maps each event name through `kEventNames` to a `JournalEventKind`. `ParseEventLine` then switches on the kind to read that event's arguments, and `FormatJournalLine` writes the event back out. Free text such as a comment goes through `ParseTextArgument` on write-in and `EscapeJournalText` on write-out. Nothing knows about corrections. An `edit` or `operator` line is an unknown event, so a record with corrections appended cannot be read at all.

I am adding two named events. `operator` takes free text, which may be empty. It behaves exactly like a comment, so I put it in the same case as `Comment`. The error message now comes from the event's own name, so the operator line does not get blamed as "comment". `edit` has a fixed grammar: a correction number from 1, a wall-clock time checked with `IsWallClock`, an operation, its arguments, then an optional escaped reason.

There are seven operations, and they fall into four argument shapes. I describe each operation once in a small table that gives its name, its shape and whether it needs a reason, and both the parser and the formatter use that table. The alternative is a switch per operation in each direction, which would let the two drift apart. A lookup by operation gives the formatter its form. The reason is required for delete, add and dq. An empty reason counts as no reason, so "delete 5 1 " with a trailing space fails just like a missing reason.

Fields are split on single spaces, and an empty field is an error, so a doubled space is rejected rather than quietly eaten. Numbers are strict so that each line has exactly one way to be written. The correction number, a pass ordinal, the k in "+k" and a revert target are all from 1 with no leading zeros. A pass ID runs from 0 to 255, and "0" is allowed but "05" is not. An added manual pass takes an ID from 1 to `kMostManualId` (63), since a manual pass is of an ID the engine ranks. Its race time is a signed 32-bit millisecond count, and I reject leading zeros and "-0…". The reason is the rest of the line after the last argument, handed to `ParseTextArgument` so that escapes, control characters and invalid UTF-8 are judged the same way as comments.

The header change also adds a `ManualPass` kind, which the rebuild of a corrected race makes but which is never a line of a file. I leave it out of the name table, so "manual 5" stays unknown. The parser switch still needs a case for it to stay exhaustive, and I put it with the argument-free kinds. `FormatJournalLine` writes its value. The `Correction` struct and the new `JournalEvent` field live in the header. The code that applies corrections to build revisions is separate and still needs a look.

The tests should round-trip one line of every operation back to the identical text. That set should include the "+k" pass form, a negative race time, a negative wall-clock offset, an empty operator and ID 0. One test should check that each field of a parsed line lands in the right member. The rest should reject each malformed shape: a zero or padded number, a bad wall clock, an unknown operation, a missing required reason, out-of-range IDs, bad pass references, a non-integer or overflowing race time, bad escapes or bytes in the reason, a doubled space, and a `manual` line.